The copy result reports which file failed as a bare integer, 1 or 2, and the extract command compares it against a literal 1 to decide whether the reading path or the target path goes into the error message. That is easy to misread or get wrong. The failing side should be stated explicitly. Messages that show the step as a number must keep the same numbering.

Today cmdExtract handles CopyStatus::IoError by calling ioFailure with `c.step == 1 ? path : target`. The only thing that gives the 1 meaning is a comment in the header saying step 1 is reading the disk and step 2 is writing the target. copyTrackOut assigns 2 before it opens the target and sets it back to 1 when copyRange runs past the end. Since CopyResult::step is becoming a two-valued CopyStep enum, this comparison has to name CopyStep::ReadSource. Keeping it an int and adding named constants would not be enough, because nothing would stop a stray 3 or a comparison against the wrong number. The numeric form is still needed for display, so stepNumber maps the enum back to 1 and 2.

The comment on save mentions SAVE_SPEC, which is an unclear name, so I'm replacing it with the function it actually calls, saveDirectory. Tests should pin two things. A check mismatch reports ReadSource, and stepNumber gives 1 for it. Writing into a missing folder gives IoError with ENOENT, WriteTarget, and stepNumber 2.